The monitor, the bridge and the simulator each carry their own hand-written code for ending cleanly on SIGTERM, SIGINT and SIGHUP. The three copies already differ in how they set up and read their descriptors, and in whether they restore the previous handlers. The monitor's main window also holds its own copy of the chart-axis settings check, with its own limits. I want one shared way for every program to end on those signals, and one shared test of whether the saved axis ranges are usable. That way a fix made once applies everywhere, and the rules cannot drift apart between programs.

Today the main window file defines TSygnalyKonca. It opens a non-blocking, close-on-exec socketpair and installs one sigaction handler for SIGTERM, SIGINT and SIGHUP that writes the signal number into one end. A QSocketNotifier on the other end drains it and calls Form_Main->ZakonczNaZadanie. Its destructor restores the saved previous handlers and closes both descriptors. The bridge repeats the idea with its own g_signalPipe, std::signal and a blocking socketpair, and it writes to the opposite end. The simulator keeps yet another pipe and handler. The same mechanism lives in three places with small differences, and only the monitor's copy puts the old handlers back.

The shared replacement is a TSygnaly object, built from TSygnaly::SygnalyKonca(). It reports through Czynne() whether it could be set up and emits Odebrano when a signal arrives. Rather than keep the call to Form_Main inside the signal code, I let each program connect Odebrano to what it wants. The monitor connects it to TForm_Main::ZakonczNaZadanie and the bridge to Poller::stop. That removes the global dependency and the null check on Form_Main. In the monitor the object is still taken before the window is made. A signal that comes during startup only marks the descriptor, and the notifier fires once the event loop runs. By then the connection to the window exists, so nothing is lost. The explanatory comment moves from the class in the header to the program entry, and the class and its forward-declared QSocketNotifier member go from this file's header.

Ustaw_Komunikacje rejects the saved parameters when temp_do is below temp_od, when wilg_od is above wilg_do, or when temp_do or wilg_do exceed local limits of 10000 and 100. I move that test into OsieWykresuPoprawne next to UstawDomyslne, so the settings window or any loader can ask the same question. Ustaw_Komunikacje keeps calling UstawDomyslne when the answer is no. The new function is written as the exact negation of the old test: equal ends stay valid, and the bounds are inclusive. That holds only if kTempDoNajwiecej and kWilgDoNajwiecej are 10000 and 100, which I still need to confirm where they are defined.

The kDoorNone, kDoorOpen and kDoorClosed constants for the status byte's top bits also leave this file. Before dropping them I have to check whether anything here still uses them, or whether a shared header now supplies the same values. The simulator also moves to shared definitions for the address range, the baud list and the parity code. That is the same drive to stop duplicating device facts, but it does not touch this file.

A test should pin OsieWykresuPoprawne at its edges. Equal od and do values pass, do just below od fails, and do exactly at each upper limit passes while one above fails. For signals, raising SIGTERM in a process running an event loop should emit Odebrano, and a burst of several signals should not leave the notifier stuck. Destroying the object should restore the previous handlers, and a second instance while one is alive should behave as the shared class documents.